Starting a voice recording is slow, because the microphone only opens once the recording begins. Meanwhile the level meter moves and the adult starts talking, and the opening words are lost. The microphone should open ahead and stay open for back-to-back recordings. The meter should show sound only once it is really being captured, and recordings should play without delay. The test double has to model all of this so tests can check it.

The fake recorder used in tests has three pieces of state (the recording's path, the files played and failAtStart): start() records the path and right away emits levelChanged(0.5), and succeed() and fail() clear the path. It has no microphone state, nothing corresponding to "sound has reached the recording", and it ignores preloading. The real recorder is gaining openMicrophone, closeMicrophone, isMicrophoneOpen, preload and a capturing signal, and the fake has to behave the same way. start() opens the microphone. Its early level emission is kept on purpose, because the meter has to ignore levels until capturing arrives. A new capture(level) emits capturing and then a level, so a test can say when sound arrives.

closeMicrophone() mirrors the desktop rule: while a recording runs it only sets closeAfterRecording, and succeed() or fail() close the microphone at the end and clear the flag. A close with nothing recording closes at once. Tests should check several things: the meter stays at zero until capture(); the microphone stays open across consecutive recordings; a close asked for mid-recording takes effect only when the recording ends; and entryShown preloads an existing file.